Running the counter program with --help or --version does not print anything useful today. It goes straight to building the application and its windows, so on a machine without a display it fails instead of answering. It should print a short usage text or the version and exit, without needing a display. The usage text should describe the --server option, Qt's own options, and the environment variables the program reads. Separately, on Wayland the windows do not pick up the installed desktop entry's icon and name, and they should.

At present, main constructs the QApplication first. It then sets the application name, the version from programVersion() and the icon, and goes on to the dialogs and the single-instance check. Nothing looks at --help or --version before that. Because QApplication needs a platform plugin, asking for help on a headless terminal fails before any text can be printed. Even with a display, the request would be ignored and the login flow would start.

I want a small check that scans argv by hand, before QApplication exists. It should match --help, -h or --version exactly with strcmp, print to std::cout and return 0 from main. I prefer this over QCommandLineParser, which the Qt setup code suggests, because the parser wants an application object and would bring back the display dependency. A scan that stops at the first match keeps things simple. The version line reuses programVersion() so it matches what the application reports. The help text has to be written by hand. It should cover --server taking a libpq connection string or postgresql:// URL, note that Qt options like -platform and -style are still accepted, and list KESTRANO_HOME, KESTRANO_DB_PASSWORD and KESTRANO_SERVER. Before publishing those descriptions, I still need to check them against how the rest of the program actually reads these settings. One edge case is an argument that only contains the flag, or one given after a Qt option. Only exact matches count, so a value such as a --server URL would not trigger by accident.

For Wayland, I call QGuiApplication::setDesktopFileName with "org.kestrano.Kestrano" after the icon is set. The installed desktop entry probably needs to carry that same id, which should be checked in the packaging. A test should run the binary with --help and with --version and no display (for example with an empty DISPLAY), and expect exit code 0 and the expected first line on stdout.